A screen reader on the error dialog reaches only the painted message text. The dialog's buttons, such as "Вихід", are hidden from assistive technology, so a blind user cannot find or press them. The buttons should be reachable, and the test should prove it.

Today TPaintedTextsAccessible::childCount returns only the number of painted texts. child rejects any index at or past that count, and indexOfChild returns -1 for anything that is not one of its painted-text items. So for the message dialog the accessible tree stops at one StaticText child, and the test pins exactly that with childCount equal to 1. The widget's real child widgets, meaning the buttons, never show up. The fix is to append QAccessibleWidget's own children after the painted texts. The painted texts keep indices 0 to n−1, and widget children are offset by n in child and indexOfChild. This keeps the existing text index stable, which is better than mixing the buttons in among the texts.

The test should check that the dialog has at least 2 children and that the text is still child 0. For every later child, indexOfChild should give back the same index. Collecting the visible Button children by name should yield exactly "Вихід". Invisible buttons are skipped, since the dialog may hold hidden ones.